Scene loading and parsing report failure through a bool return, with the scene and the error message filled in through out-parameters. Callers have to declare an empty scene and an error string up front, and they can use a half-filled scene by mistake. Loading and parsing should return either the parsed scene or the error message, with the same message texts as today.

Today ParseScene fills a caller's SceneFile and, when it catches a SceneError, writes "FILE:LINE: message" into an error string and returns false. Any other std::exception becomes "FILE: cannot be read: …". LoadScene first reads the file through ReadInputFile, also with out-parameters, and then calls ParseScene. The callers I can see, such as Load and SceneToRun in the program and the ParseCommandLine and ReadInputFile tests, are moving to returning the value or the error together in a Result. Here both functions should return a Result of SceneFile, and each catch should return an Error that carries the same text as before. LoadScene now gets a Result of string back from ReadInputFile, so it passes that error straight on and hands the text to ParseScene.

The header declarations and their comments have to change too, and so do callers. Load and SceneToRun move the parsed scene into the caller's own scene. The tests should check the exact text of the misspelt-routine error through error(). They should also check that a failed load or parse has no value.